The amount report and the customer-orders view on the serving screen show whatever the program-wide remains and orders lists hold. A card read while either view is up, or any later request, refills those lists, so the view on screen can silently change under the operator or show another diner's data. A view needs to be able to read a server answer into a list it owns. The program-wide lists must stay untouched when it does. Existing callers that read into the program-wide lists must keep working unchanged.

Today the document reader parses the XML, finds the root element's name in a small table of readers, and calls the matching function. Each reader writes straight into a program-wide object through Target: ReadRemains into FoodRemains, ReadOrders into Orders, and likewise for Info, Customer, Canteens, Meals and FoodMenu. Nothing lets a caller say where a document should land, so every answer to "remains" or "orders.actual" overwrites the lists that the rest of the terminal also uses.

That is why the report views can change under the operator. LoadAmountReportData fires a request and then sizes its grid from FoodRemains. A card read, or the free-food buttons calling FoodRemains->Init, then refills or clears that same list while the grid is still drawing from it. The main form wants its own copy, and the reader has no way to fill it.

I'll bundle the destinations into a small struct of target pointers with one field per document kind, including Config even though no reader uses it yet. Each reader takes that struct along with the node. ReadCanteenDocument gets an overload that accepts the struct. The old one-argument form builds the struct from the program-wide objects through a ProgramWide helper and forwards to the overload, so existing callers keep their behaviour. I prefer this to swapping the globals around a call or adding a parameter per document kind. Swapping globals would break whatever else reads them, and one parameter per kind would bloat every signature and the reader table. The function-pointer table changes type, and Accept gains the matching unused parameter so "order", "account" and "success" still fit.

The interesting edge is a null target. A caller that fills only FoodRemains leaves the other fields null. If that caller gets an "orders" answer, or the server replies with another root whose reader fills a list, the reader hands a null pointer to Target. I'm relying on Target failing in the way it already does for an unassigned global with that name; that still needs a check. The main form wraps its call, catches EZorbenuError and std::exception, and logs them rather than crashing. A document that fails partway leaves what was already added, which the caller's comment accepts. The program-wide path behaves as before, because it reads the same pointers.

Outside this file, the header has to declare the struct, ProgramWide and the overload. The main form gets its own FAmountRemainsShown and FCustOrdersShown lists. It reads each response through SendRequest's result content and points the grid getters at those lists. I should also check any other caller of the individual readers, though they sit in an anonymous namespace, so probably none exist.

A test should feed a remains document into a targets struct holding a local TFoodRemains. It should check that the local list gets the items and the program-wide FoodRemains is unchanged. The same goes for an orders document. A second test calls the one-argument form and confirms it still fills the program-wide objects. A third sends a document whose target is left null and pins down that this raises an error rather than writing anywhere else.